The tool only reaches the Run keys of the current user and the 64-bit machine view. Users cannot see or change the machine's 32-bit Run key, RunOnce entries, or shortcuts in the Startup folder. They also cannot turn an entry off or on without deleting it.

Wanted:
- `--scope machine32` for the 32-bit view and `--place` to choose run, runonce or startup.
- `disable` and `enable` commands that record the state the way Windows does.
- Startup-folder files removed to the Recycle Bin.
- Empty names refused, because that is the key's default value.
- Rename that keeps a value's exact bytes and type.

The test fixture's helpers today write and read only under `kRunKeyPath`. `Put` creates that key and stores a UTF-16 string, and `Stored` reads from it. The command-line cases cover list, rename, remove, set and add, and scope seems to mean just user or machine. So the tool probably treats "a startup entry" as "a value under one Run key". That leaves out the WOW6432Node Run key, RunOnce and the Startup folder, and there is no way to disable an entry short of removing it.

I want one model of a place, chosen by scope and `--place`, that every command works against.
- **32-bit machine view:** it gets its own scope, `machine32`, so it is listed, renamed and removed apart from the 64-bit key. The same name can exist in both views, and touching one must leave the other alone.
- **Listing:** a listing should say where each entry lives ("Run", "Run (32-bit)", "RunOnce", "Startup folder") and its state (enabled, disabled, once).
- **Disable and enable:** these write the StartupApproved state bytes under the matching subkey (Run or StartupFolder) with the clock's file time. They do not delete or move the value, so the entry itself stays untouched and Windows' own startup manager sees the same state.

Some combinations have to be refused at parse time. A folder holds files, so `add` with a command line into startup is a usage error. A rename in startup is also refused. There is no 32-bit Startup folder, so `machine32` together with `startup` is rejected. `--place` accepts only known words. `disable` needs exactly one name.

RunOnce entries cannot be disabled in a way Windows honours. For them, disable and enable should fail with the check exit code and the `kRunOnceDisableText` message, without writing anything.

Removing a Startup-folder file should send it to the Recycle Bin rather than delete it, so the user can get it back. Removal also clears the file's StartupApproved value, so no stale state is left behind. Name matching stays case-insensitive, but output reports the stored spelling. A second disable is not an error: it succeeds and says "disabled already".

Two existing weaknesses need fixing along the way. First, an empty name addresses the key's unnamed default value, which is not an entry, so remove, rename, set, disable and enable must all refuse it before any write. Second, rename must copy the raw bytes and the type it read. Decoding to a string and re-encoding would cut a value at an embedded NUL, add a terminator the original lacked, and could turn `REG_EXPAND_SZ` into `REG_SZ`. A rename that differs only in case must also work.

For tests, I'll extend `Put` and `Stored` with a path parameter that defaults to `kRunKeyPath`, so existing callers are unchanged. The tests should pin down:
- parse acceptance and rejection for the new flags and commands;
- exact list output for both machine views, and a rename and remove in `machine32` that leave the 64-bit "Tray" intact;
- the exact state bytes after disable and enable, and no registry writes for RunOnce;
- JSON listing of a shortcut, its disabled marker byte, and its move to the Recycle Bin;
- refusal of empty names, with the default value still present;
- byte-for-byte rename of a value with an embedded NUL and no final terminator, including the case-only rename.